The output strip's gain-slider picture setters take a bundled SliderSkin, always pass a colour-key point of 0,0 to the slider, and keep a stored copy that only exists for getters. Callers should hand every slider argument through, key point included, exactly as the slider itself accepts them. The strip's language switch should reskin only the polarity pictures, while the view's language switch still updates the link button and the gain field's OFF word.

Today SetGainSliderBitmaps and SetGainThumbBitmaps take a const SliderSkin&, save it in m_gainChannel or m_gainThumb, and forward its normal, active, transparent and keyColour fields to the slider's SetChannelBitmaps and SetThumbBitmaps. The key position is always fixed at 0, 0. So the strip narrows what the slider can do, and it keeps state that nothing needs apart from the GainSliderBitmaps and GainThumbBitmaps getters. I am changing both setters to take the same six values the slider takes: the two ids, transparent, the COLORREF key colour, keyX and keyY. They pass them straight through, and the stored copies and getters go away. The header then needs Colors.h for COLORREF instead of SliderSkin.h. The channel setter still moves the slider to kGainSliderRect. The view unpacks kStripSliderChannel and kStripSliderThumb and passes 0, 0 itself, and the gallery test passes plain arguments.

ApplyLanguage will only record the flag and reskin the polarity button, and its comment will say only that. It will no longer call ShowLinkGroup or RefreshOffText. That means I still need to check how the link button's enabled picture and the gain edit's OFF text follow g_bChinese when the view switches language. The view test should pin this down. It sets a gain on strip 0 that shows the OFF word, then switches language several times. Each time it checks that the text reads 关闭 or OFF, and that the link button, briefly enabled, shows 1018 or 1019.